When another program holds the phone registry's write lock, even briefly, tavonne should not give up at once or behave as if no configuration existed. It should wait its turn, still recognise the saved ringtone folder so the start is not treated as a first start, and save once it is allowed to. Separately, when "Terminé" cannot write the registry, the user should get an error box. After dismissing it they should be back on the main screen, free to try again or cancel. Both behaviours need end-to-end tests that run the real program.

The registry layer is gaining a busy timeout. When SQLite still reports SQLITE_BUSY after that timeout, Check turns it into ERROR_BUSY and a report saying another program has held the registry for more than kBusyTimeoutSeconds. Without that, a lock held by someone else probably surfaces as an ordinary failure. At startup that could look like a missing configuration, which would wrongly send the user into the first-start path. The unit tests cover the store, but I also want to pin down what the whole program does, because that is what the user sees.

For the waiting case I hold the lock myself from the test. I open the registry file with sqlite3 directly and run BEGIN IMMEDIATE. That takes the write lock the same way another program would, without needing a helper process. This is why the test includes sqlite3.h. I start tavonne with a configured folder and a known ring sound, send RIGHT and SOFT1, sleep six seconds, then commit and close. The outcome must be exit code 1, with "Dossier" still at "\Tones\", which shows it was no first start. The ring sound must have changed to Robatica.mid, which shows the save happened after the lock was released. Six seconds is longer than a moment. It has to stay below the busy timeout, so I need to check that constant's value before relying on it. The lock is taken before the program starts, so the read at startup is exercised as well as the write.

For the failing save, I let the program reach the main screen first. Then I overwrite the registry file with 8192 bytes of 'x', so the header check rejects it and "Terminé" (SOFT1) fails. The snapshot must contain "Erreur" and the text "regitre". I am matching the message as the program words it, and that spelling should be confirmed against the string. After ACTION dismisses the box, the main screen must be back with no trace of the error text. That proves the program neither quit nor stayed stuck.

Finally SOFT2 and "4" leave the program, and I expect exit code 1 there too. I should confirm that this really is the cancel path's code and not an accident of the damaged file. Both tests belong in the Program suite alongside the other whole-program cases.